Erasing a folder full of small files is slow. Each file gets all of its passes on its own, and every pass is made durable for that file alone, so a tree of tiny files costs one flush per file per pass. Small files should instead go through the passes together: each pass reaches the medium for the whole group before the next pass starts, in a single file-system-wide flush where one exists. A write error must still keep exactly the file that failed, Esc must never leave a file half overwritten, and large files should still be erased alone.

Today a folder run hands each file to the eraser on its own. EraseOpened overwrites the file with all of its passes and then concludes it. Every pass is flushed for that one file, so in the memory file system three small files with six passes each produce eighteen flushes, file-major. The cost is in those syncs, not the writes, and it grows with the number of files. Stopping is simple with one file at a time: Esc is checked between files, so the Esc test expects only 1.txt to be removed.

I want the map run to gather the small files of the folder it is walking into a batch, tracking their bytes, and erase them pass-major. All members get pass i written, then pass i is made durable, then pass i+1 starts. To make a pass durable I try one file-system-wide flush through a new FlushFileSystem on the open file. If it returns not_supported or reports an error, I fall back to flushing each file alone. An error from the group flush cannot tell me which file failed, so keeping the whole batch would wrongly keep sound files. Only a file whose own flush fails is kept, and once it has failed it is no longer flushed. Large files, links, files with named streams and files that cannot be opened still go through the single-file path. To share the ending, I split the truncate-and-close tail of EraseOpened into Conclude, which the batch path also calls.

Why not just skip the per-pass flush for small files and flush once at the end? Then the earlier passes might never reach the medium, which defeats having passes at all. Keeping pass-major order with one flush per pass keeps the same guarantee at a fraction of the syncs.

The edge cases are mostly about errors and stopping. When the group flush fails and flush index 4 fails, that is file b in pass 1. The expected count then drops from eighteen to fourteen, b is reported with the existing "Could not erased file b" message, and a and c are removed. Esc now lets the batch under way finish, so that no member is left with some passes and not others. Probably the whole first folder's small files form one batch, which is why the Esc test now expects 1.txt and 2.txt. A big file such as a 2 MB big.txt is erased alone after a.txt, and it must still be counted and removed alongside the batched ones, so the mixed-outcome test's counts rise to three.

The memory file system needs switches for whether a group flush exists, whether it fails, and a counter of calls. The failing-disk test on ext4 over FUSE gains a second sound file, b-sound.bin, so that a batch holding failing and sound files shows that exactly the failing ones are kept and both sound ones go. Its count rises to two erased.

The new folder test should run four cases and pin them down. With no group flush: eighteen per-file flushes and no group calls. With a working one: zero per-file flushes and six group calls. With a failing one: eighteen per-file flushes plus six group calls. With a failing one where flush 4 also fails: fourteen per-file flushes. The content of the first six flushes must show pass-major order, '0' for the first three and '1' for the next three. The removed names must be a, b, c, or a and c when b's flush fails.